Querying the layer info (input size, channels, outputs) of an RNN or GRU layer gives no real sizes, because only affine layers fill those words. Every parameter element should report its input shape and outputs. Also, an unknown data format should fault rather than quietly use the caller's shape.

Today DNXAffineElement::init writes info.channels, info.outputs, info.sizeX and info.sizeY itself after sizing its parameters. The RNN and GRU elements only call init with their row and column counts and never touch those words. So findParamInfo on such a layer, which vexdlLayerWeights reads for sizeX, probably returns whatever default the info holds. I would rather not copy the four assignments into each layer. Instead I'll give DNXParamElement a small describe(in, outputs) helper that takes the input shape and an output count. Affine passes out.x. The RNN element and the GRU candidate element pass the hidden size. In the RNN case I call describe even when hidden is 0 and init is skipped, so the info still names the input shape.

Separately, prepare currently returns the caller's features for any unrecognised type, e.g. "MNIST". I'll make it fault unless the type is lmdb. The R entry points should go through a helper that checks the record size against the caller's shape. A test should pin the GRU and RNN info words, confirm that affine's are unchanged, and check that prepare("MNIST") now faults with "Unsupported data type: 'MNIST'".